The PLAYER_EXPORTS X-macro list is laid out unevenly: Free shares its line with GetCPU, GetDeviceDescription and the entries after it, while ErrorGetCode has a line to itself. That makes the list hard to scan and to edit. The wanted outcome is a cleaner layout with every export entry unchanged.

PLAYER_EXPORTS takes a macro X and applies it to every player entry point, from ErrorGetCode and Free through GetCPU, GetVolume, Init and the Music* family. Each physical line ends in a backslash continuation. The continuation lines are indented more deeply as they go, which looks like a formatter's output. Free is packed onto the same line as GetCPU through MusicFree. I plan to give Free a line of its own, like ErrorGetCode, and move GetCPU through MusicFree to the next line with the continuation backslash realigned. The companion cleanup in the other file, dropping a stray blank line before PlayerFilePath, has the same purpose: whitespace tidying with no change to behaviour.

The main thing to avoid is changing the expansion. Every line still needs its trailing backslash, no entry can be lost or duplicated, and the order should stay the same in case an expander depends on it. It is probably worth checking whether an automatic formatter will re-wrap this macro and undo the edit. To verify, I will confirm that the build still succeeds and that every export that expands PLAYER_EXPORTS still resolves as before.